The layout table's record keys are spelled out in several places: one header defines the status, filesystem and nonraid keys, another source keeps its own list of all seven keys, and the table checker has a third hard-coded name list. These can drift apart. Each record key, and the order of the records in a table, should be defined once and used by every reader and checker.

Right now this header defines kStatusKey, kFilesystemKey and kNonraidKey, and its comment refers to kArraySlots in common/names.h for the array records. One source file builds its own kRecordKeys array from those constants. The table-format header has its own kRecordNames of seven literal strings, and the checker compares each record's first field against it. It also uses that list to reject any field after the first that contains a key. If a slot name or key changes, that literal list no longer matches and the check fails on valid tables. I'll move the three keys into common/names.h next to kArraySlots and add a single ordered kRecordKeys there. This header will include names.h, so existing users of the constants keep compiling. I prefer this to keeping the constants here and having names.h or the table header include this file, because the slot names already live in names.h and the table header only needs names.

The local kRecordKeys in the source file has to go, since it would clash with the new one. kTableRecords becomes kRecordKeys.size(), and the checker switches to kRecordKeys for both the first-field check and the key-inside-a-field check. A test should check that the record order is still status, filesystem, nonraid, then the four slots. It should also check that kTableRecords is still 7 and that the checker's messages still name the keys as before.